The code layout is inconsistent across the sources. Access specifiers sit flush with the class keyword in some places. Short functions are written on one line, and trailing comments and backslash continuations are aligned unevenly. The goal is one consistent style everywhere, so reviews show real changes rather than whitespace noise.

The exception header holds the base Exception class and the ORLUNE_DECLARE_EXCEPTION macro. It puts "public:" at column zero. The macro's trailing backslashes sit at a column that no longer matches the longest line. Other files differ in the same ways: one-line function bodies, wrapped calls, and comment columns that drift. The cleanest fix is to apply the project-wide formatting rules and let the formatter rewrite every file. Hand-fixing only this header would leave the rest inconsistent. With the formatter's rules, access specifiers are indented two spaces and the macro's continuation backslashes line up just past its longest line.

Behaviour must not change. In the macro, every line except the last must still end in a backslash. The #Name stringification and the closing brace without a semicolon must stay as they are. No test pins whitespace. The check is that everything still builds and the existing tests pass, including code that uses ClassName().